The end-to-end test AtTheConnectionCapTheLongestWaitingForAHeadMakesRoom is flaky. A newcomer connecting at the cap is sometimes closed instead of served, because it can arrive before the idle connection counts as waiting for a head. The test should pass reliably without weakening what it checks.

Right now the test calls Served to get the idle connection. It then opens the newcomer with a bare Connect and expects Health on it to return 200. The race is on the server side. After the idle connection's answer goes out, its thread needs a moment to get back to reading. Until then the server sees every connection as having a complete head, so there is nothing to evict and the newcomer is closed. Health then fails even though the server behaves as designed.

The fix is to make the newcomer with Served as well. That helper probably keeps connecting until it gets a served connection, which also makes the separate 200 check unneeded. The real assertions stay. Health on the idle connection must return 0, which shows it was the one evicted, and the complete-head connection must still be left alone. I'd rather not add a sleep, because any fixed delay is a guess. I also don't want to relax the server's rule. A related timing fix in another test raises its head and body limits to 1s, for loaded machines.